The CPU loop should stop reading its run gate on every pass and look at it only when it has reason to. That must not make the machine harder to reach. A pause from the menus or debugger, work posted from another thread, and a request to park it must still get through every time, even when the running program has no timed events queued. A lost request means the caller waits forever. A host fault during a store must also still report the PC of the store itself.

Today the loop loads the gate word once per pass with a relaxed load, and any non-zero bit sends it to Checkpoint(). That is simple, but it costs a load on every pass. The loop already compares against the scheduler's next event time, so I want it to reach the gate only through a full pass, which a threshold triggers. Anyone who sets a gate bit (pause, posted work, park request) lowers that threshold, so the very next pass is a full one.

The danger is a lost wakeup. The scheduler refreshes the threshold from nextEventTime whenever the event heap changes. If that refresh stores a high value just after another thread set a bit and lowered the threshold, the request sits unseen. With kNever and no events, it sits unseen forever. So the refresh stores the threshold, rereads the gate with a seq_cst load, and drops back to zero if anything is set. Because the setter sets its bit before it lowers the threshold, one of two things always holds: the setter's lowering comes last, or the refresh's reread sees the bit. Pass work and a wanted full pass still force a zero threshold. I considered keeping a per-pass relaxed gate load as a fallback, but that keeps the very cost I am trying to remove.

The test needs to pin down the worst case: nothing queued, so the threshold is never, and a program that never idles. I clear the events and poke a three-word spin loop at 0x80002000 (ADDIU T0, BEQ back, NOP). Then, 100 times, I confirm nextEventTime is kNever, resume, and deliver one of the three requests from another thread. The three are a direct Pause, a Post whose work pauses, and a RunWhileParked that pauses. After each, I wait until the machine is paused. A lost request shows up as a hang. At the end I check that T0 advanced and that PC stayed inside the loop.

The existing host-fault test should also pin down that the PC it reports is that of the faulting store word, SW T0, 0(T2), and not one that the reworked loop has moved on from.